The status bar shows two lamps side by side. A red lamp on the second panel never changes, and the remote read-out's real status lamp sits beside it with the station name. Anyone glancing at the bar sees red next to whatever the read-out reports and cannot tell which lamp matters. The bar should show only the read-out's lamp and the station name, together on the second panel. The lamp should show each step of a read: reading, success, failure and alert. The lamp should also stay present when the TCP read-out tool button is enabled but the tool bar itself is hidden.

Today `buildStatusBar` builds `StatusPanel1` as a 70×18 fixed box and places a `TShape` painted `kLinkClosed` in it, which it tracks in `StatusLamps`. It then adds `Shape3` and `lblActiveStn` directly to the bar as further permanent widgets. That gives two lamps, and the fixed one reports nothing the read-out does. The simplest honest fix is to remove the fixed lamp and make `StatusPanel1` the parent of `Shape3` and `lblActiveStn`, laid out in a horizontal row with small margins. The label takes the stretch and both are centred vertically. Because the panel must grow to fit a station name, I relax the fixed size to a minimum size. `StatusLamps` then has no purpose, so I drop it from the header and update the member comment. Anything else that still refers to it needs a look.

The second problem is visibility. `FormCreate` and `TRemotePageWindow::readOutVisible` both ask `sbtnTCP->isVisibleTo(...)`. That mixes "the button is offered on the tool bar" with "the tool bar is showing". What decides whether the read-out is in use is the button's action on the tool bar, so I add a `ToolButtonShown` helper. It walks `SpeedPanel`'s actions, finds the one whose widget is the given button, and returns that action's visibility. It returns false if the button is not on the bar at all. Both callers switch to it, so the lamp and the read-out agree.

A GUI test should find every `TShape` under the status bar and require exactly one, namely `Shape3`. It should then grab the bar and sample the pixel at the lamp's centre through a read sequence. The colour should be yellow while reading, green after a good read, red when the station does not answer, and orange when an alert limit is crossed. The test should also check that `lblActiveStn` names the station being read.